The screen settings page has no way to set a first-line paragraph indent, even though the layout tool can indent paragraphs. Readers should be able to choose an indent of zero to three full-width characters from the page. Larger values should be held at three.

Today CScreenPage's page-shape row offers only the line length and the two-page column mode. The typography indent the layout already honours is not reachable from the dialog. Since the indent is a typesetting option, I store it in typography.indent and not in PageOptions. I add a "들여쓰기" row with an edit and an up-down spin, laid out like the measure controls. The spin's range is 0 to a small kMaxIndent of 3 full-width characters. OnInitDialog fills the edit from the current value. EditChanged reads the decimal text and clamps it with std::clamp, so typing 7 stores 3 and nothing falls below 0. OnScroll already forwards the measure spin's position into its edit, so I generalise that branch to handle both spins rather than duplicate it.

The header needs two new control ids next to kColumnsCombo. The existing page-shape test grows to type 7 into the indent edit and expect a stored indent of 3. I rename it to say it covers the indent too.